Writing a dBase table builds a fresh byte array for every field of every record, then pads, justifies and joins them. Large exports pay for that allocation churn. Records should be written without it, and the bytes on disk must stay exactly the same.

Today `encodeField` hands each field back as its own `QByteArray`. A Character field encodes the whole string, then truncates it and pads it with `leftJustified`. A Numeric field goes through `toString().toLatin1()` and the `rightAligned` helper, which concatenates blanks. Each value therefore costs one or more heap allocations before the record is assembled. Instead, `create` will allocate a single record buffer, `recordLength + 1` bytes long, so the end-of-file mark fits after the record. `encodeField` will then write exactly `field.length` bytes through a `char *` into that buffer, and a memo's text still goes to `memoText`. Reserving capacity on the existing arrays would still allocate once per field, so I am not doing that. The record-assembly code still needs a look to pass each field's offset and write the buffer out.

The buffer is reused from one record to the next, so every field must overwrite all of its bytes. For Character, I encode only the characters that fit, since the code pages are one byte per character, and blank the rest. For Numeric, I format into a stack buffer of `Decimal::MaxTextLength`, refuse the value if it is longer than the field, then blank the left side. A test should pin numbers that fill the width exactly, including negatives, one that is a position too wide, half-away-from-zero rounding, leading blanks, and both `qint64` extremes. It should also check the neighbouring field and the `0x1a` that follows the record.